When an import of old files hits a full disk, some lines cannot be written as reports and some reports cannot be moved. Today only the success count (message 39) is shown, so the operator never learns that files were left out. After message 39 there should be a further message that says how many files were not imported and why, in every supported language.

The message catalogue maps numbers to an icon, buttons, a default and five language texts plus a fallback. Number 41 has no entry yet, so ComposeMessage gives "Unknown error (41)." with a critical icon. I'm adding entry 41: IconCritical, ButtonsOK and DefaultFirst, with a {n0} placeholder for the count, followed by the full-disk sentence that message 31 already uses. Message 31 is not reused as is because it ends in a question, and this message is only a report that the operator acknowledges with OK. The sixth text is "!", where the entry before it has ".". Because 41 becomes known, the test for unknown numbers has to move on to 42.

The tests should check each language's text with 1200 rendered as "1,200". They should check the style value: the three flags plus 65536. They should also cover the migration itself. On a full disk the operator sees message 39 and then 41 with the failure count. When there is room and the reports can be moved, 41 never appears. The migration code that counts and shows the failures still needs a look.